Every start of the program redraws all of its window pictures with QPainter (backgrounds, tab strips, buttons, arrangements) before the first window can be painted. The result is the same each time for a given build and screen scale, so this work delays launch for nothing. Later starts should reuse what an earlier run of the same build drew, at the same device pixel ratio, and show the windows without drawing. A picture kept for another ratio, or a kept copy that is damaged or unreadable, must never be shown: the program draws the picture instead. Pictures from older builds should not pile up on disk.

Today `picture()` looks in an in-memory cache keyed by name and device pixel ratio. On a miss it calls `draw()` on the entry, converts the result with `QPixmap::fromImage`, and caches it. That cache dies with the process, so every launch draws every picture from scratch. The drawing is deterministic for one build and one ratio, so I want its output stored on disk and read back on the next start.

For the format I'll use a small fixed header: magic bytes, width, height, bytes per line, QImage format and device pixel ratio. The raw pixels follow, exactly as the image holds them. PNG is not an option. Decoding it costs time, and Qt's image reader pulls in the format plugins, which the launch benchmark's bare window is careful to avoid. With raw pixels I can `mmap` the file and wrap the mapping in a QImage that has a cleanup function, so only the pages that actually get painted are read. I'll map it `MAP_PRIVATE` with write permission. That way the image owns mutable pixels the way a drawn image does, and writes never reach the file. The cleanup function unmaps the region and frees the small bookkeeping struct. Handing the image to `QPixmap::fromImage` with `std::move` should let the pixmap take the pixels without a copy.

The reader has to turn away anything suspect and fall back to drawing. That means the magic must match, the ratio must equal the one requested, width and height must be positive, bytes per line must be exactly four times the width, and the format must be ARGB32_Premultiplied. The file size must equal the header plus bytes per line times height, which rejects both truncated files and oversized ones. The file name also carries the name, the pixel size and the ratio, so another ratio looks up a different file in any case. Writing goes through QSaveFile, so a second run reading the folder at the same moment never sees a half-written file. Any failure to write is simply ignored.

Nothing checks whether the drawing code has changed. So the folder has to be tied to a single build, and the library should not decide where that is. I'll add `keepPicturesIn(folder)` and leave it empty by default, which means nothing touches the disk in tests or other callers unless they ask. I'll also add `removeOtherKeptPictures`, which deletes sibling `pictures-*` folders. In main, `keepPictures()` builds the folder name from the cache location, the version, and the program file's modification time and size, so every build gets its own folder. When that folder does not exist yet, it clears the other builds' folders first. It has to run after the application and organization names are set, because those feed the cache path.

I'll expose `keptPicture(name, dpr)` so a test can see what is stored without going through the in-memory cache. The header gains a QImage include and a note explaining the on-disk keeping.

The test should use a temporary folder and restore an empty folder afterwards. For each picture, at a ratio no earlier test row has drawn, it should check that nothing is kept yet, then draw via `picture()`, then confirm that `keptPicture` returns the drawing pixel for pixel at the same ratio, and that twice that ratio gives nothing. A truncated header and a file of junk bytes, planted under the exact names, must read as null, and afterwards the picture must still be drawn and stored again correctly.